ORDER BY does not accept a column position such as "ORDER BY 2". Plain queries and set operations (UNION and the like) should treat an integer from 1 up to the number of select items as that result column. This is standard SQL, and users expect it to work.

Today both TKDBQueryRun::MakeOrder and TKDBQuerySetRun::Fill start the match for each ORDER BY item at -1. They then look only for a column name: in MakeOrder a select alias, then a source column, and in Fill a result column name. A bare literal like 2 matches no name, so it is probably ordered by its own value, which is the same for every row and so has no effect. I want one shared helper that both callers use to seed `found`. It returns a 0-based position only when the item is an nkConstant whose text is all digits and whose value is between 1 and the number of columns. Otherwise it returns -1, and the existing name lookup runs as before.

Edge cases. Zero, a number past the last column, a signed value and a non-integer all give -1 and fall through to expression ordering. Text longer than 9 digits is rejected before stoul, so it cannot overflow. In MakeOrder the bound is `outputs_.size()`, the select items, and not any hidden sort columns. The tests should cover a position used with DESC mixed with a second position key, a position naming a computed item such as -Qty, and a UNION ordered by 1 DESC.